Password checks on the account listener run with no configurable concurrency, so slow hashing can hold up account logins. Operators want to set how many password checks run at once in the server settings, and shutdown must wait for those checks to finish.

Today serve() builds the AccountListener from the store, the candidate provider, the accounts, and the two body limits, then attaches the login throttle. How password verification is scheduled is fixed inside the listener, and the operator has no say over it. I am adding a server/passwordCheckThreads setting. It defaults to 2 and is bounded 1 to 64. ServerSettings reads it through passwordCheckThreads(), and I pass that value into the listener's constructor. The listener then probably runs checks on a pool of that size and posts each result back to the server's event loop.

Because results come back into that loop, the checks have to end before the loop goes away. So at teardown, after the web front is stopped and joined, and before the signal waiter is woken, I call listener.stop(). The listener's constructor and stop() still need to be written to match. A test should confirm that out-of-range values are rejected and that stop() waits for checks still in flight.